The entry form for correspondent-unit records (wldwzl) caps each text field by calling LimitLength with a TextLimit lookup. Other forms are moving to a shared, column-bound limit. This form should follow the same convention so every field takes its limit from the wldwzl column it stores into, the same way as elsewhere.

Right now the constructor walks m_fields and, for each control and column pair, calls LimitLength with TextLimit("wldwzl", column), pulling both from core/columns.h. The record form, the contract and notice forms and the contract-change form are all switching to BindColumnLimit from frames/columnlimit.h. That call takes the control, the table and the column, and leaves the lookup and how the control is capped to one place. If this form keeps the old call, it stays on a separate path and misses whatever the shared helper does beyond a plain length cap. I don't know what that extra behaviour is, so it needs a look.

The change is small. I swap the include and replace the call inside the same loop, and the table and column strings stay the same. I still need to confirm that nothing else in this file depends on core/columns.h before I drop that include. A test should check that each field in m_fields ends up with the length its wldwzl column holds, and that the limit is in place before any value is loaded into the field.